The encrypt/decrypt interop test does not check an element that sits under an ancestor carrying xml:lang. I want a case confirming that when such an element is encrypted and decrypted, the xml:lang stays on the ancestor and the canonical form comes back the same. Inherited xml attributes are an easy place for canonicalization to slip.

DecryptionOfWhatEncryptWritesGivesBackTheCanonicalForm runs through a table of cases. Each entry has a description, an input document, an id spec like "0;X;", a flag such as OT_ENCRYPT_CONTENT or 0, and sometimes a trailing boolean. The cases already cover default namespaces, undeclared defaults, prefixes bound again lower down and empty content. None of them puts an xml:* attribute on an ancestor. Canonicalizing a subtree can carry inherited xml: attributes down into the encrypted fragment. If that happens, the decrypted document might end up with xml:lang on the inner element and differ from the expected canonical form.

I'm adding one row: <doc xml:lang="sl"><secret>t<in/></secret></doc>, with flag 0 so the whole element is encrypted rather than only its content. The text node and child element give the fragment some mixed content. The test should show that xml:lang stays on doc and is not copied onto secret. If the current code fails this, the encrypt path needs a look, but the table entry is the piece I'm sure of.